The product and service entry screens each carry their own copy of the save sequence: warn about non-number boxes, run the checks, zero empty taxes, warn again, store, then note and clear. The copies can drift apart. One shared sequence is wanted, with each screen supplying only what differs.

Today the header declares save() as pure virtual, and both ProductEntryScreen::save and ServiceEntryScreen::save repeat the same steps. First they inform about the number warning. Then a failed check goes to sayCheck and stops the save. Then they call zeroEmptyTaxBoxes, inform about the warning a second time, and store. On success they inform with a note, clear the boxes and refill some of them. The steps differ only in the warning source, the check, the store call, the note, the failure message and what gets refilled afterwards. So I make save() a concrete method on the base class and turn those differing pieces into virtual hooks.

The failure message is the one real divergence. The service screen informs with stored.error() and keeps what was typed. The product screen shows its own Update Error warning. I make storeFailed virtual and give it a default that informs the error, which the service screen inherits and the product screen overrides. beginNext runs after clearBoxes so the refilled supplier id and company name survive the clearing. The service screen also emits stored() there. Tests should pin down three things: the warning is said twice, a failing check stops the save before the store, and a failed store leaves the boxes filled.